Destroying the cutter window while a preview is playing and a save is encoding can use freed memory. The player and the encoder keep running threads for a while after the cutter state starts to go away, and their reports can still arrive. One example is the encoder's end-of-task report, which may be queued for the main thread until after the encoder has stopped. When such a report arrives, it calls into the state that no longer exists. Closing the window in the middle of both jobs should stop them cleanly, with no late report touching the window or its state.

Today the TCutterState constructor sets lambdas capturing `this` on FFEncoder (OnProgress, OnTerminate) and FXPlayer1 (OnState, OnPosition, OnOpenFailed). The destructor tries to guard against late calls by setting those handlers to nullptr before calling Stop(true) on each component. That has two problems. First, assigning a std::function while the component's thread may be reading it is a data race. Second, it does not cover reports already posted to the main thread. The encoder's terminate report can sit in the main-thread queue after Stop returns, and it then calls a lambda whose `this` is dead.

The fix is for each handler to check a liveness flag that outlives the state. I'll add FAlive to the class as a shared_ptr to an atomic<bool>, initialised to true. In the constructor, a small wrapper `live(handler)` captures a copy of that shared_ptr next to the real handler and calls the handler only while the flag is true. Because each component stores its own copy of the shared_ptr inside its std::function, the flag stays valid for as long as the component, or anything it queued, holds the handler. The destructor's first act is to set the flag to false. After that, the handlers are never reassigned, so no thread reads a std::function while it is being written, and the Stop calls stay as they are.

I considered keeping the nulling and adding the flag on top. But the race on assignment is exactly what I want to remove, so the handlers stay in place. The handlers run on the main thread, and so does the destructor, which means the atomic is mostly a guard against a thread-side read.

FAlive is declared before FFEncoder and FXPlayer1. So it is constructed first and is available when the handlers are built. The header needs <atomic> and <memory>.

The test should open a long tone with disk audio, start a preview, and wait for the position to advance. It then starts a cut and confirms the encoder is working. Next it detaches the window and resets the cutter, then drains the main loop so that queued reports get delivered. Under the sanitizer build, any use of freed memory would show up. If a partial output file exists, its decoded length should be below the full duration.